A model's mesh can be taken out of its model and put back with SetParent, and the model tests cover that road. A program can also move a mesh with a parent's AddObject, InsertObject or RemoveObject. Those calls must behave exactly like SetParent: a skin-moved mesh must refuse them and stay in its model, and a mesh moved this way must draw, be written and read back the same. Separately, a second model of one asset package should read back with the names its meshes showed, whether or not the model is kept and whichever model loaded first. The tests should cover both.

In the framework today, SetParent checks that the new parent can take the object, then calls the old parent's RemoveObject and the new parent's AddObject. AddObject and InsertObject detach the object from its old parent and link it in directly. A subclass that overrides SetParent therefore sees only moves made through SetParent. A mesh inside a Quorvel model probably relies on such an override, both to refuse moves of a mesh a skin drives and to note that a mesh has been taken out, so that it draws on its own and is written back correctly. A program that calls dummy->AddObject(mesh) gets past all of that.

The framework side routes every parent call through the child's SetParent. A thread-local list of objects whose SetParent is already running lets the list calls do only list work when they are reached from inside SetParent. Otherwise they hand the move to SetParent. InsertObject records where it wants the object, so that the AddObject reached through SetParent inserts at that index and does not append. I prefer this to having each subclass also override AddObject and InsertObject, which would duplicate the guard in three places and still miss RemoveObject by index. With one road, an override written once sees every move.

This model test file has to prove that the road holds for real meshes. In the skin row I extend the refusal checks. Besides SetParent to a dummy and to nullptr, AddObject, InsertObject at 0, RemoveObject by pointer and RemoveObject by GetIndex must all throw EInvalidOperation. Afterwards the mesh must still have its old parent, and the dummy must have no children. That last check matters because a refusal that leaves a half-linked child would otherwise pass.

For the moves that succeed, I add three rows that mirror the existing SetParent rows. In the first, a box of two.obj goes under a dummy through the dummy's AddObject and is then turned. In the second, a box is put into the viewport through InsertObject at 0 while a dummy already holds its name. It must land at index 0 and be renamed Red_1_1, and it then goes back into its model through the model's AddObject and is moved. This covers the insert index surviving the detour through SetParent, and the unique-name path. In the third, a box is taken out through its parent's RemoveObject and then added under a dummy, with its row flag set to false like the other rows that change the mesh's shape of ownership.

The package naming rows are a separate gap. Existing rows probably cover a second model of a package when it is kept. Here I want the cases where neither model is kept. In one, the second model is given its file before the first, so the first one shows the _Copy1 names, and the test asserts that through Names(first). In another, one model of the package is freed before another loads. The third is the plain case of two models loading in order. Each row builds a fresh assets manager and a deep package from two_deep.obj and saves it to the output folder. I update the header comment to match.

What remains to check is that the existing row machinery compares names and drawn meshes after writing and reading the form for these rows. The fuzz harness gains a matching step that moves parts by either road and puts them back.